Procurement items registered without a budget appropriation have no defined, checked behaviour in the ProcedimentoLicitatorio.xml export. Such an item should still be exported: organ and budget unit come from the item's cost centre (with "00" when the unit is missing), the budget classification fields come out empty, and the linked resource stays at the court's default. The error log should flag only the genuinely missing classification fields, not the defaulted resource, so users are not sent chasing a warning they cannot act on.

geraProcedimentoLicitatorio builds each item's budget block from its appropriation. For an item with none, the export probably falls back to the cost centre referenced by CODCCUSTO in CADPROLIC, and the validation log names each empty field. I still need to confirm where that fallback lives and that a missing unit becomes "00". The existing fixtures only cover items that have an appropriation, so this path can regress without any test noticing.

I'll add a fixture test rather than change the export. It inserts an item for NUMLIC 2 with cost centre 5 and no appropriation, and opens the second bimester of 2024. Then it checks the XML for contiguous fragments joined by \r\n. CodOrgao should be 02 and CodUndOrcamentaria 0400, followed directly by CodFuncao 0. CodContaDespesa 0 should be followed directly by CodRecVinculado 001000000. Matching whole fragments pins element order and adjacency, which a simple search for each tag would not. The values 02 and 0400 are what I expect cost centre 5 to yield in the fixture data, so I'll double-check them against that data.

For the log, I'll keep only the lines for process 15/2024 about items (kItens). From each I take the field name between "CAMPO " and " NÃO" and compare the collected names, in order, to exactly five: FUNÇÃO, SUBFUNÇÃO, PROGRAMA, PROJETO/ATIVIDADE and CONTA DA DESPESA ORÇAMENTÁRIA. An exact list catches both a missing warning and a spurious one for the defaulted linked resource. If the current code emits a different set, the export needs adjusting as well.